A table definition that fits within one page, but leaves less spare room than the reserve Access normally keeps, is currently spread over two definition pages instead of staying on one. That wastes a page and moves a layout change one index earlier than needed. Such a definition should stay on its single page, with the page's recorded free space never going below zero. It should move to a further page only once it truly outgrows the page, and come back to one page when indexes are dropped. The existing outgrow-and-back index test should pin down that boundary exactly.

WriteDefinition keeps a definition on one page only when def.size() plus kDefReserve is at most kPageSize. Otherwise it cuts the bytes at kPageSize and spreads the rest over further pages. So a definition that fits the page, but whose leftover is smaller than the reserve, is split anyway, and the first page ends up full while a second page holds the small tail. I want the single-page test to be just def.size() <= kPageSize. The reserve is what Access likes to keep free, not a condition for fitting.

Loosening the check brings an edge case with it. For a single part, free is worked out as kPageSize - def.size() - kDefReserve, and a definition that just fits would make that negative. I clamp it with std::max(0, ...) and add a comment, because a definition that just fits leaves less than Access reserves. I'd rather keep the reserve in the sum than drop it, because definitions with room to spare should still report the same free value as today. Multi-part writing and the zero free value for split definitions stay as they are.

The test ADefinitionThatOutgrowsItsPageGoesOnOnAnotherAndBack now makes three indexes with 64-letter names and expects two pages. That passes with either rule, so it does not pin the boundary. I change it so the second index gets a name sized from the definition's current length, read from offset 8 of the definition bytes. Each index takes 94 bytes plus its name, so the second index fills the page to its last byte. After it, I check that the length is 4096, that there is still one page, and that two indexes are listed. The third index of a 64-letter name should then tip the definition onto a second page. An ASSERT_LE on the computed letter count keeps the name within the allowed length, and a small lambda returns the length and page count together.

Because the second name is no longer a fixed pattern, I keep the names in a list and drop by those names at the end. The test should still show the definition going back to one page and the further page being freed. Row inserts and the sum query against the wide table should stay correct while the definition spans two pages.